The Postgres and SQLite record files each keep their own copy of driver-option handling and of the open, key and write checks. Nothing in the shared driver contract tests pins down option behaviour. I want every SQL-backed file to give the same answers. Recover=seconds should set only that file's wait. QuickScan should take on/off. Anything else should be refused as a driver "option" error.

Today PgRecordFile and SqliteRecordFile each carry a near-identical sendOption. The name is upper-cased, clipped and stripped of leading spaces, and the value is clipped and stripped too. RECOVER is parsed with from_chars and refused when the text is not all digits or is negative; otherwise it sets lockWaitMilliseconds_ and busyMilliseconds_ from the seconds. QUICKSCAN accepts only ON or OFF, in any case. Any other name fails through failInDriver("option"). The two files also duplicate checkOpen, checkKey, checkWritable and keyTag.

I'll lift all of this into a shared SQL record-file base. It takes each driver's default busy wait in its constructor: 2000 for Postgres, Database::defaultBusyMilliseconds for SQLite. I'll drop the copies and the now-unused charconv includes. Several other overrides leave the Pg header as well (isOpen, openMode, add, addPlaceholder, reget, set, setAt, next), so I need to check that the base really supplies each of them.

The contract test has to run for every driver. It should check that " recover = 7 " is trimmed and case-folded to 7 seconds, and that a second file on the same connection keeps its own wait. It should check that "soon", "-1", a bad QuickScan flag and an unknown name all fail with driverError and driverCode "option", and that none of these refusals disturbs the 7. Finally, QuickScan=ON should succeed.